The shared support code (JSON, cancellation, Unicode, raw-value helpers) still lives under the ReferenceHealth tree and its Support namespace. CheckCore has to reach into another product's directory to use it. That ties the two together and makes the helpers awkward to share. The helpers should come from a standalone, product-neutral support library, and CheckCore sources such as the own-key quote code should build against it with no change in behavior.

This file builds the own-key quote. It pulls cancellation from "ReferenceHealth/Support/Cancellation.h" and calls Support::throwIfCancelled on each claim in OwnKeyQuote::make. It also builds its serialized form in toJSON with Support::Json. The helpers are being moved into their own library with the namespace QuorlatSupport. The sibling judge and embedder sources are switching the same way: LlamaServerModel, LlamaServerEmbedder and OwnKeyRunGate all change their include paths and the namespace prefix on Json, dumpJson, parseJson, sanitizeUTF8, rawValue, allCases and Cancelled. I'm doing a plain rename with no namespace alias or leftover forwarding header under ReferenceHealth, so nothing keeps depending on the old location by accident.

Behavior has to stay identical. The JSON keys, the worst-case map keyed by hash, and the per-claim cancellation point all stay as they are. Only the spelling of the types and functions changes. Json.h isn't included directly here, so it probably comes in transitively through Checker.h or AnthropicMessages.h; I should confirm that those headers now pull the new Json. The build system also needs to link CheckCore against the new library. Existing quote serialization tests should still pass unchanged, and so should a cancellation test that stops mid-loop and expects QuorlatSupport::Cancelled.